Every piece on a Zarvo board keeps a pointer back to the board that owns it. That link has to be set when a piece is created and set again for every piece and goal object after a puzzle loads. If a step is missed, the piece points at the wrong board or a stale one. Pieces should be plain data. The board should answer the grid questions about a piece (which column or row it is nearest, snapping it to a cell), and it should also drag and draw pieces. Results must stay the same, including for cells left of or above the field.

Today CreatePiecePart calls Attach(this) on each new piece, and LoadPuzzle loops over Pieces and Objects to attach them again after loading. The piece then uses that link for its own work. Col, Row, SetCol and SetRow read UnitSize and Offset through it, DragBy needs the board's move rules, and Source hands back the board's ZarvoBitmap. The tests even assert p->Pad == &pad after loads. That link is exactly the state that can go stale when pieces move between boards. It is the reason the re-attach loops exist at all.

I could keep the pointer and make attaching more careful, but the need for it still leaks into every load path. I would rather make the board the owner of all of this. It gets const Col, Row, SetCol and SetRow taking a piece pointer, plus DragBy and DrawPiece. The piece drops Attach and its board-dependent methods. The callers need updating too: the puzzle writer's column and row output, the expert puzzle shuffle that swaps cells, and the drag tests. After that the attach calls in CreatePiecePart and LoadPuzzle can go.

The cell math has to stay exact. Col is a floor division of X + unit/2 − Offset.x by the unit. That keeps negative positions on the correct side, so x = −51 and x = −70 both map to −2, and a Y one full row above the field gives row −1. SetCol and SetRow only write X or Y and leave OldX and OldY alone. A board still being built may have a UnitSize of 0, so I clamp the unit to at least 1 and avoid dividing by zero.

In this test file the Pad and Source assertions go away, since there is nothing left to compare. The existing column table, the row −1 case, and the SetCol/SetRow check that OldX and OldY stay at 10 and 20 should all keep passing through the board's methods. The save/reload round trip should still read the first piece back at column −1.